Opening a picture today turns it into a packed DIB, and that DIB is then converted to a drawing surface twice: once for the view and once for the document's original. When a file can be read straight onto a surface, this detour is wasteful. The document should be able to take a picture that is already on a surface, keep it as its original, and give the view its own independent copy. A test should confirm that the copy matches the source byte for byte and that changing the copy leaves the source untouched.

Right now SetDocBitmap passes the CGlobalBlock to the view's CreateViewBitmap, which calls CDADC::CBC on it. Then SetDocBitmap calls CBC again for m_pOrgDC and frees the block. OpenImage gets its DIB from OpenImageFile. I want OpenImage to read into a surface instead, through OpenImageSurface, and hand that surface to the document. So IDocumentView::CreateViewBitmap should take a const CDADC&, and I need a plain CDADC::Copy next to ScaledCopy. Copy can memcpy m_iBytesPerRow × m_iHeight into a new surface of the same size, and return nullptr if either the source or the new surface is not valid. ScaledCopy with factor 1.0 could also produce a copy, but it goes through stretching, and I want an exact copy.

SetDocBitmap then becomes CBC, then Free, then a call to a new SetDocPicture, which takes ownership. The view copies the surface and m_pOrgDC takes the original. Every implementation of the interface has to follow: CVexmoView and the two test fakes. In the Dadc test I check three things: Copy gives the same m_iImageSize, the m_pBits compare equal with memcmp, and writing a pixel into the copy does not change the source. Copy needs <cstring> for memcpy.